Stepping the count recurrence runs on a single thread, so large pools with long counts are slow. Two threads should be able to share each step, each taking part of every count's limbs, and still give results identical to the one-thread path count for count. Today the summation and division helpers only work on whole numbers, which rules out handling a count in parts.

Today `Combine` sums the scaled terms over the full length. The shared `CombineSorted` path checks room against `capacity` and then resolves the final carry past the longest term with `CarryBeyond`. Division only works on an exact whole numerator, and an InternalError is raised if a remainder is left. For one thread to take the low limbs and another the high limbs, I need a sum over just the lowest `limbs` limbs that writes exactly that many and hands back the carry into the next limb. That carry can be negative, because terms may be subtracted. I also need a division that starts at the top limb, takes a carry-in `entering` from the half above, and returns the remainder so the lower half can continue from it.

I will split the summing into `SumSorted`, which returns the writer holding the carry, and `SumWith`, which hands that writer to a `finish`. `Combine` and `CombineLow` then each finish in their own way instead of duplicating the dispatch. Both must drop terms that contribute nothing and cut each term to `limbs`, so that selection goes into a private `Sort`. `Sort` returns the magnitude sum capped at 2^63 − 1, which decides whether the wide writer is needed. For `DivideFromTop`, `entering` must stay below the divisor, and the quotient must not overlap the numerator. Tests should compare split steps with `CountWindow` stepping alone on one thread. They should cover whole blocks, short blocks, several die sizes, and falling success counts, so that negative carries get exercised.